When importing a file, the five year lists are preselected by recency alone: the latest closing goes into column 3, older ones into 2 and 1. This ignores which years the dossier's history columns already hold, so an import can land in the wrong column. Any column left unfilled is also preset to "<Effacer>", which wipes existing data. Each closing date should be preselected into the column whose year it matches, and every other column should stay at "<Aucun exercice>".

Today PreselectYears sorts the offered dates, most recent first. It then sets items[2] to the newest, or to kNoYear when there is none, and items[1] and items[0] to the next two. Any of those two left unset becomes kClearYear. It never looks at the dossier. A single 2024 closing imported beside a dossier whose first column is 2023 ends up in column 3 rather than column 2. Columns 1 and 2 also get "<Effacer>" by default, which clears data nobody asked to clear.

I will pass the dossier's three column closing dates in, with a default so the existing callers still compile. The anchor is the first dated column. An undated column gets a year by offset from the anchor's year. Going newest first, each date takes the first free column whose year matches, scanning from column 3 down. A year that no column holds is dropped. With no dated column I keep the newest-into-column-3 order, filling columns 3, 2 and 1. Unfilled columns always stay kNoYear. The import dialog and the command-line YearItems both need to read the history book's column dates; the dialog probably should not do this in vendor mode. The tests should pin down: a year placed beside the first column, the same year re-imported, three years against a first or last dated column, a year no column holds, and that "<Effacer>" is never preset.